Two source files of HomeRemoteDatasource each define their own private copy of the fixed Marathi "Locale" value ("MR"). That value is sent with the account, notification and support-request calls. Having two copies means they can silently drift apart. Someone could change the locale for login but forget notifications and complaints, or the reverse. The value should be defined once, in a place both files already share, so every call that sends the fixed Marathi locale uses the same value. The requests themselves should not change.

Right now this file has its own `marathi` constant, a `std::optional<QString>` holding "MR", in its anonymous namespace. The notification list, mark-as-read, complaint list and cancel-complaint calls pass it to `send`. The file that handles login, logout, token refresh, forgot password, signup and username checks defines an identical `marathi` in its own anonymous namespace and passes it to `ServerRequest::locale` or `ServerRequest::standard`. The duplication is the whole problem. Nothing ties the two definitions together, so the "one fixed locale for these calls" rule lives only by convention.

My plan is to move the value into the shared header that already declares `encodedComponent` and `pageQuery`, next to the request helpers. I'll make it an `inline const` variable so there is a single definition across translation units rather than one copy per file, and add a short comment saying which calls it belongs to. I'll name it `marathiLocale` so it reads clearly at the call sites. I'll also drop the local `marathi` definitions from both anonymous namespaces rather than keep them as aliases, because an alias would just bring the drift back. Other call sites in this file, such as the progress and complaint-detail calls, pass different language arguments; I'll leave them alone and only touch the ones that used `marathi`.

Every former `marathi` use in both files has to switch to the new name, and the build will catch any I miss. Other files may have had their own copy as well, so I still need to search the project for any remaining "MR" literal meant as this locale. A test should confirm that notification, complaint and session requests still carry a "Locale" of "MR", so the change to where the value lives leaves the requests unchanged.